The goods entries hand the dispatch a plain int, which is either a ResultCode or a private kFinished value of 20. This blurs what the dispatch may receive. Every catalogue operation should return a real ResultCode. An entry ended by "Закончить" should be reported like any case where the engineer has already been told.

Today RunGoodsEntry returns int, and ForDispatch maps a shown outcome to kFinished. kFinished is a separate GoodsEntryEnd enum with the value 20, declared in the header next to RunGoodsEntry. Because of that extra value, EntryOperation is a std::function returning int. The dispatch side, in RunChosenEntry and RunFileOperation, has to static_cast kOk and kInternalError to int, and UnlessThrown gets int{kInternalError}. The dispatch already shows nothing for kAlreadyReported, and "the engineer has been told" is exactly what kFinished means. So I fold kFinished into kAlreadyReported rather than adding a new ResultCode member. How ShowResultMessage and IsOperationResult handled 20 before still needs a look.

I change ForDispatch and RunGoodsEntry to return ResultCode and delete the kFinished enum. EntryOperation, the dispatch helpers and the UnlessThrown fallbacks become ResultCode, and the casts go away. The test fixtures and their cell structs store ResultCode, and the round-trip helper's -1 becomes kInternalError. Tests should check that "Закончить" now yields kAlreadyReported and that no message is shown for it.